Gas-giant cloud bands look like mottled noise rather than the distinct horizontal stripes expected of such planets. The banding should read clearly as regular stripes along the tilted latitude while keeping some turbulent variation, so that these planets are recognisable at a glance.

CloudColour builds a tilted latitude from n.y and n.x, and a stir term from a four-octave Fractal2 centred on zero. It then picks the band value from another Fractal2 sampled at latitude * 7 plus the stir, with a fixed second coordinate of 3.5. That value goes through a three-colour ramp: dark to middle below 0.5, middle to light above it. Because the band comes only from fractal noise, its lightness along latitude wanders at random, so the stripes have no steady rhythm and blur into blotches.

I want a periodic part in the band. A sine over latitude, offset by the same stir so the edges still wobble, can be mapped into 0 to 1 with 0.5 + 0.5 * SinTurns. I then blend it with the existing fractal using Mix at 0.55. This keeps the noise texture, and the result stays in 0 to 1 as long as Fractal2 does, so the ramp split at 0.5 still works. Raising the noise octaves would not help, because it adds no regularity. A test should check that the band stays within range and that colour along latitude varies with a clear period.